Tests that need the demo organ currently regenerate it with the generator each time, and that costs every test the generator's time. The build already produces a generated demo organ. Tests should start from a copy of that one by default, so suites run faster.

Today LoadedDemo takes an optional DemoWriter. When none is passed, it calls testdata::WriteDemoOrgan into the temp folder, so every test using the default runs the generator again. The comment says a suite that has the build's generated copy at hand may pass DemoOrganCopy instead. That makes the fast path something each suite has to opt into, and it leaves the slow path as the default. I'd rather flip the default: with no writer, call CopyDemoOrgan(dir.File("demo")) from support/DemoOrganCopy.h. The writer parameter stays, so a suite can still choose the generator on purpose. The comment needs rewording to say the default is now the copy.

The result type stays testdata::DemoOrganResult, so the ok and error handling is unchanged. The other test files that call WriteDemoOrgan directly should move to CopyDemoOrgan too. Those include the program-exit, user-folder, JACK key-to-sound and real-time tests, plus DemoSound. Existing tests already check demo.ok, and that is what pins the copy down. DemoSound still iterates the copied folder for its .wav files, so it checks every pipe the copy holds.